Everything under `internal` shares one flat namespace. The script simulator's verb table and the dev server's JSON fault helpers sit side by side there, and names like `Verb`, `Json` or `findVerb` could collide or read ambiguously. Each component's internals should have their own clearly scoped home, and the tests should keep passing.

At the moment the script parser and its tests reach the verb table through `internal::verbSections`, `internal::findVerb`, `internal::usageOf`, `internal::Verb`, `internal::Checkable` and `internal::ArgumentKind`. The dev-server fault tests reach `internal::Json` and `internal::withWrongTypes` in the same flat namespace. Nothing says which component a name belongs to. Adding a second `Verb` or a second JSON alias would clash.

I am splitting `internal` by component, with `internal::sim` for the script verbs and `internal::devserver` for the server helpers. Only the qualification changes, so behaviour stays the same. A `using` declaration would hide the owner again, so I spell out the full names. The declarations and definitions have to move too, and any other users need a look; I expect the compiler to list whatever still uses the old names. No new test is needed. The test that checks every verb is documented and that `findVerb` returns the one entry per verb already pins the lookup once it uses the new names.